The priority chips in the quick-add panel jump straight between selected and unselected whenever the typed priority changes. Selection should move smoothly, reverse from wherever it is if undone mid-way, and still end up looking exactly as if it had been set with no motion.

Right now the header stores the chips as plain QPushButtons, and QuickAdd::refreshChips restyles each one through a chipStyle stylesheet built from priorityTint. A new stylesheet replaces the old look at once, so nothing can animate. My plan is to switch the chip(n) accessor and the chips_ vector to a dedicated PriorityChip widget. It takes its priority in the constructor, exposes setSelected and isSelected, paints itself, and gets its motion from a spring value. Animating the stylesheet string is the other option, but it would be awkward, and it could not be queried mid-way. The header then includes priority_chip.h and no longer needs the QPushButton forward declaration.

There are edge cases. The panel should open already on 5 with no motion. A chip that is hidden should snap instead of animating. Because the chips paint with palette colours, the Palette::follow callback has to call update on each chip. The test should check several things: selection values partway through, a reversal that picks up from the current value, final values of exactly 1 and 0, and that a chip which has finished moving matches one selected while hidden.